When libcurl loses an answer on a kept-alive connection, it sends the request again by itself. It then writes an info-level line that names the full URL ("Issue another request to this URL: '…'"). The SDK forwards libcurl's info text to the log callback unchanged. For a signed URL, the logged line therefore carries the Signature and the security-token values, and info is the level programs commonly log at. Those credential values should come out of that line, as they already do for the request line in the debug header dump. The rest of the URL should stay readable.

Right now the curl debug callback handles three kinds of data. CURLINFO_TEXT at info level goes straight to SdkLog with the raw data and length. Incoming headers are printed as they are at debug level. Only outgoing headers pass through RedactSecretHeaderLines. That function cleans the first line with RedactRequestLine, which finds the '?' and redacts secret parameters up to a blank or line end. So the only place query credentials are scrubbed assumes a request line shape. libcurl's retry message is different: it quotes the URL inside free text, so even the existing helper would not fit it cleanly.

I want one routine that scrubs every query found anywhere in a text, RedactQueryCredentials. It walks each '?' and treats the query as running until a blank, a quote, or a line end. It rewrites that span with a pure query redactor, RedactQuery, which splits on '&' and replaces the values of secret names. I considered redacting only CURLINFO_TEXT lines that begin with the retry phrase. That would be brittle against other libcurl messages, and the general form also replaces RedactRequestLine in the header path, so there is one piece of logic instead of two. Stopping at a quote matters because libcurl wraps the URL in single quotes: the closing quote must survive, and the token value must not absorb it.

Edge cases: a '?' with no following parameter text ("Is it? Signature=kept") has a blank right after it, so the query is empty and the text is untouched. A query ending at "Signature=" with nothing after it still gets "<redacted>". A second URL later in the same text has to be found too, so the search resumes from where the last query ended. A stray '?' inside a query value ("x=?") must not break the pass. Text with no '?' passes through unchanged. In the callback I build the redacted string first and print its own length. For that I pull the INT_MAX clamp into a small PrintLength helper shared by all three branches.

The header test struct Case is hoisted to namespace scope so a new unit test can reuse it. That test pins down the cases above directly against RedactQueryCredentials.

For an end-to-end check, I use the emulator's LoseAnswer fault on GetObject after one successful fetch has warmed the connection. I install a log callback at info level and fetch by the signed URL again. I expect exactly one "Issue another request" line. It should contain "?Expires=", "&Signature=<redacted>&YSSAccessKeyId=ak-temp&" and "&security-token=<redacted>'". No logged line may contain the encoded signature value as the URL carries it, or the token. The fault must fire exactly once and the get must still succeed.